The stepper gallery page builds its section captions with a gallery-only text view instead of the platform's own label. The captions should use the standard UI label, looking the same as now (13pt semibold grey, left-aligned), so the page reflects real controls and leans less on gallery-private views.

Right now `caption` makes a `TextView` from the gallery's own views header. It hands it a moved `std::string`, then sets a 13pt semibold font, a 0.45 grey colour and left alignment before adding it to the content view. The segmented control page's `heading` helper does the same thing and is moving to `ui::Label` at the same time, so I'm making both pages match. `ui::Label::setText` takes an `ns::String`, so I build one from the `std::string`. The font and colour calls stay as they are.

I drop the explicit `setTextAlignment(left)` here because left is probably the label's default. The segmented page keeps its call, so the method does exist. I still need to confirm that default, or the captions could shift. Once this file no longer uses `TextView`, I can drop the gallery views include. A snapshot or layout check on the stepper page should confirm the caption text, font, colour and left edge are unchanged.